Calls to the flash runner's Init read as bare literals, such as Init(op, 0, 0, true), so a reader cannot tell what each value means. Callers want the common case to need only the operation, and the rarer no-reset load to say so by name.

Today Init takes the operation, then an address, a clock and a boolean for whether to reset before loading. Every caller spells out 0, 0 and true or false. The sim tests for program, erase and the STM32H7 runner always pass 0, 0, true. Nothing at the call site says that the zeros mean "start of the flash region" and "no clock given", or that the bool controls the reset. A positional bool is easy to flip by mistake, and its meaning is hidden. I plan to give the trailing parameters defaults that match the usual case, so those callers shrink to Init(FlashOperations::PROGRAM) or ERASE. I will also replace the bool with a small reset enum and give the two numeric defaults named constants on FlashMemory.

This test is the one caller that opts out of the reset. It should name every argument explicitly, so that LoadReset::None is visible where it matters. Its expectations stay the same: no resets, the single "WB32 20000000 x64" load, and R(2) equal to 3. That pins down that the new spelling behaves exactly like the old false. The constants probably have to keep the old zero values. Any other Init callers and overrides, including STM32H7Flash, still need a look so that they accept the new signature.